Kept-open data files are budgeted only by counting them against a share of the descriptor limit. This ignores how many descriptors the rest of the process already holds, so sockets, the database or threads can still run out. Keeping files should stop while descriptors are already scarce.

Today `KeptFileBudget` derives a capacity from the soft `RLIMIT_NOFILE`. For a limit up to 4,096 the capacity is half the limit. Above that it is the limit less 2,048, capped at 1<<20. `KeptFile::keep` then refuses an open file only once `m_kept` reaches that capacity. The count says nothing about descriptors used elsewhere, so a busy process can hit the limit with few files kept. Because the system hands out the lowest free number, a file's descriptor number shows how many are already in use. I will therefore admit a file only if its number stays below a ceiling: the limit less the larger of a quarter of it and the smaller of half of it and 4,096.

The default capacity becomes that ceiling. An explicit capacity is still enforced alongside it. `RecordFile` needs a `descriptorNumber()`; the non-descriptor build returns 0. Where the limit is unknown, including non-Unix builds, the ceiling is 0, so nothing is kept, even under an explicit capacity. Tests should pin that a file numbered at or above the ceiling is refused and that the capacity count still applies.